At start-up the program points the framework at a folder holding DejaVu Sans, then has the framework list its fonts right away on the main thread before anything else starts. That listing delays the whole start, even though the display and the controller could be set up meanwhile. The fonts should be read while the rest of the program starts, and be ready before the first text is drawn or measured. As today, programs this one launches must inherit the user's own environment, not our font folder. A user's own font-path choice must stay untouched.

Today `useDefaultFontFolder` calls `chooseDefaultFontFolder`. When that sets `JUCE_FONT_PATH` itself, it calls `juce::Font::findAllTypefaceNames()` so the framework reads the variable, which it does only once per process. It then unsets the variable so child processes do not see it. All of this runs in `main` before `JUCEApplicationBase::main`, so the start waits for the whole font listing.

I want the listing to overlap with the framework's own start-up and the application's set-up. So I'll turn the function into an object, `DefaultFontScan`. Its constructor chooses the folder and, only when the variable is ours, starts a `std::thread` that lists the fonts. `finish()` joins that thread, unsets the variable if it was ours, and clears the flag so that later calls do nothing. The destructor calls `finish()`, so a scan that simply goes out of scope still cleans up. If the thread cannot be created, I catch `std::system_error` and list the fonts synchronously, so the behaviour falls back to what it is now. When the user set the variable, or no folder holds DejaVu Sans, nothing is listed early and the framework reads its fonts at its first text, as before.

The constraints matter here. The framework's font list is not meant to be built by two threads at once, so `finish()` has to run on the main thread before anything draws or measures text. The environment also must not change while the reading thread may still call getenv. Because `unsetenv` happens only after the join, the variable stays put for the whole read. The header comment has to say all this: make the scan before the framework starts, and finish it before the first text.

The application has to change as well. `main` creates the scan and hands it through `createApplication` into `TarnilToolApplication`, which keeps it. In `initialise`, I finish it after the display and controller set-up and before the main window is built. The refusal path through `endStart` also finishes it first, because that path can show an alert window. After the finish nothing changes the environment any more, so this is also the point where the early OpenSSL set-up can begin beside the window, since it reads the environment. The header needs the new includes, the `finishFontScan` helper and a member for the scan.

Tests should pin down several things. The user's own `JUCE_FONT_PATH` survives a scan and its finish. The framework keeps our folder, listing exactly "DejaVu Sans", while the variable ends up unset; this must hold both when `finish()` is called by hand and when only the destructor runs, so I'll loop over both, with a death-test subprocess of its own for each. Another test covers the case with no suitable folder: the variable stays unset and the framework still finds fonts of its own choosing.